The application can't currently tell whether the .NET Framework (for a given version) or the Google Earth plugin is installed. Start-up and features that depend on them need a simple yes/no check against the registry, one that works without creating a settings object.

Today CRegistrySettings only answers questions about values under the product's own key: ValueExists opens a key, checks, and closes it. Nothing asks about other software. The installation checks belong to the machine or user as a whole, not to the product's settings. So I'll make them static members, IsDotNetInstalled(version) and IsEarthPluginInstalled(), and they won't touch any instance state. Both checks only ask whether a key opens with KEY_READ. .NET is looked up under HKEY_LOCAL_MACHINE at the NET Framework Setup\NDP path with the version appended, and the plugin under HKEY_CURRENT_USER. I'll put the open-and-close in a small helper in an anonymous namespace so it isn't written twice.

A null version is the one edge case. I'll treat it as an empty suffix rather than dereference it, which means it checks the NDP key itself. The header comments should describe this open-for-reading meaning exactly. A test should delete the plugin key and expect false, create it and expect true, and then clean up. It should also check that a made-up .NET version reports false.